The display list repeats a block's full geometry for every insert, so drawings with many identical inserts cost far more memory and build time than they need. The list is moving to share this work: a block's members are built once and placed at each insert's position, and stroke looks (colour, width, dashes) live in one shared table instead of on every stroke. The cairo painter has to draw such lists exactly as it draws unshared ones. It must also stay robust against hand-made lists that point at missing sublists or place themselves.

Today `Painter` walks `list_.order` once and dispatches four item kinds. `DrawStroke` takes colour, width, `devicePixels`, the dash span and the dash offset straight from the `Stroke`. It reads points from `list_.points`. `DrawFill` reads its rings and points from `list_`, and `DrawText` reads glyphs from `list_.glyphs`. Everything assumes one flat list that holds every item and every pool.

The builder is changing shape under it. Stroke looks become `StrokeStyle` entries in the root list's `strokeStyles`, with their dashes in the root's `dashes`. A stroke then carries only a `style` index for its look. Block members go into `sublists` of the root, and an insert that differs only in where it sits becomes a placement item: a sublist index plus `dx`, `dy`. A scaled or turned insert still gets its own geometry, so a placement is a pure translation. The painter has to understand both changes or it draws nothing for blocks and reads stroke fields that no longer exist.

I'll replace the flat loop with a recursive `DrawItems(items, depth)`. Two kinds of data need two kinds of lookup. Per-list pools (points, rings, glyphs) belong to whichever list or sublist holds the item. Shared tables (`strokeStyles`, `dashes`, `sublists`) live only on the root. So `list_` stays the root, and a new `pools_` pointer tracks the list being drawn. `DrawItems` saves the outer pointer and restores it when it returns. For a placement I'll wrap the sublist in `cairo_save`, `cairo_translate(dx, dy)` and `cairo_restore`, rather than adding offsets to every point by hand or flattening the list before painting. Flattening would throw away the memory the sharing saves. Because the transform is a translation only, the device-pixel widths and dashes converted through `PixelsToMm` and the one-pixel or 0.1 mm floor on line width still come out right inside a placement.

A hand-made list can break the recursion. A placement's `list` index may be past the end of `list_.sublists`, and a sublist may place itself directly or through a cycle. I'll skip out-of-range indices. I'll also stop descending once `depth` reaches `kMaxPlacementDepth`, set to 64, which is far beyond any real nesting of blocks. Strokes now index `list_.strokeStyles[s.style]` without a bounds check, so that index is trusted to come from the builder. `DrawText` and `DrawPicture` may still read fonts or image sources through `list_`, which is right if those tables stay on the root. That needs a look while I'm there, along with how they index anything per-list.

Outside the painter, the builder gains `AddStyle` and writes items through an `out_` pointer that can point at a sublist. The benchmark's `ListBytes` has to count placements, styles and sublists. Its item counts should walk the sublists instead of reading the root's vectors directly, because the root alone no longer holds everything.

For tests, the strongest check is equivalence. A flattening helper should apply placements and resolve styles from the root, giving one line per item as it lands on the page. Then a drawing with repeated inserts of one block should flatten to the same items and coordinates as the unshared result would give. Scaled or turned inserts should keep their own geometry, and page-millimetre sizes such as a point's disc should stay unscaled. A rendered comparison of a shared list against a flat one would show that the painter's translation matches. A list with a bad sublist index and one that places itself should both draw without crashing and finish.